The segment list and the SVG figure each format their floating-point numbers with their own copy of the same "%.9g" code, and a new samples output needs the same formatting. I want every text output to print numbers one way, so a float read back from any of them comes out identical.

Right now segmentsText builds each line of eight floats (x0 y0 x1 y1 r g b a) by calling snprintf with "%.9g" into a 32-byte buffer after widening to double. The SVG writer's appendNumber has an identical body, with a comment saying nine significant digits read back as the same float. The new samples output would be a third copy. Three copies can drift apart, for example if one later changes precision or how it prints non-finite values. So I am moving the formatting into one helper, appendFloat, declared in number_text.h. The segment writer will call it, and appendNumber in the SVG code will forward to it.

The output format has to stay exactly "%.9g", because the usage text promises it for both --segments and --samples. The separators stay as they are: a space between values and a newline after the eighth. A test should pin the byte-exact segment lines for a known scene, including values like 0.1f and whole numbers, so that a future edit to the helper cannot quietly change any of these files. Once the segment writer calls the helper, <cstdio> is no longer needed in this file.